When an Open that is still reading a file gets abandoned, the window stays frozen and unpainted until the whole file has been read. Abandoning should give the window back at once, with the read ending in the background.

Today abandonOpen moves opening_ into a local unique_ptr, and the read's thread is waited for when that PendingOpen is destroyed at the end of the function. So the UI thread blocks until the file is fully in, and with a slow or large file the window cannot paint. A wait with a timeout would still stall, and detaching the thread would leave it working on a PendingOpen that is gone. So instead I tell the read to stop through read.cancel() and park the PendingOpen in a new member, dropped_, until it ends. The restore of state_.enabled then reads from dropped_->before.

Some cases need a look. The destructor is defaulted, so dropped_ is probably waited for there, before the services go, and its comments need updating to say so. A second abandon while dropped_ is still set would replace it, and that would block the same way, so I should check whether it can happen. A test should pin down that abandonOpen returns without waiting for a slow read, that the enabled state comes back, and that closing the window afterwards does not crash.